The ISPD global-routing reader quietly accepts pins that lie a little left of or below the die. A pin less than one G-cell outside the lower or left edge, such as (91, 200) on a die starting at x 100 with 10-wide G-cells, is placed in G-cell 0 as though it were inside. Such input is malformed and should be refused. The message should name the line and the pin, and give the die's x and y extent. The check must also hold for dies with large negative origins and wide G-cells, where these values come close to the limits of 32-bit integers.

Right now readNets turns each pin into a G-cell index with (x − originX) / tileW, and the same for y, computed in long long. It fails only when the index falls outside 0..X−1 or 0..Y−1. Because C++ integer division truncates toward zero, any pin whose offset from the origin lies strictly between −tileW and 0 gives gx = 0, and the same holds for y. A comment in the code even describes this as intended. The existing test, DuplicatePinsAndPinsJustBelowTheOrigin, relies on it with the pin (91, 181), which is 9 left of and 19 below the origin. I now treat that as a bug. Such a pin is not on the die, and counting it in G-cell 0 skews pinCount and the net's shape.

I could switch to floor division, but then these pins would get G-cell −1 and a message about the grid. That message says nothing about the die's actual coordinate range, and it hides the real fault. I would rather keep the grid check for pins that map outside the grid and add a second test on the raw coordinates, x < originX or y < originY. When only the second test trips, the failure says the pin "lies outside the die, x originX to lastX and y originY to lastY". Here lastX is originX + X·tileW − 1, and lastY is built the same way. I compute both in long long. With an origin of −10^9 and tiles of 10^8, the product and the sum must not overflow int. Pins past the right or top edge already give gx ≥ X or gy ≥ Y, so the grid message still covers them. Existing cases such as (90, 200), which maps to G-cell (−1, 0), keep their current text.

The test that accepted (91, 181) has to change. I will use the die's exact lower-left corner (100, 200), which must still count, and rename the test to match. The pin counts it expects stay the same because the pin still lands in G-cell (0, 0).

For the rejection table I want these cases: a pin 9 left of the die with the full message text, so the reported range x 100 to 179 and y 200 to 299 is pinned down; a pin 19 below the die; and a far-left die. For the last one I replace "100 200 10 20" in the header with an origin of −1000000000 and 10^8-wide G-cells. The pin −1099999999 truncates to G-cell 0 and must report x −1000000000 to −200000001, which checks the long long arithmetic. While I am on this table I will also add cases for repeated net ids at −1 and at 100000000. They confirm that the duplicate-id check does not assume small or non-negative ids.

The Bookshelf test's expectation about "ERROR" output during the provisional pin count also changes with this work. That probably depends on how the shared pin-placement path now behaves, and I still need to look at how that path reaches readNets or its Bookshelf counterpart. Its CR and CR LF line-end test belongs to the same round of reader hardening.